When the queue size limit is set, a crawl quietly stops following links once the queue is full. Only the first links of a large page are fetched; the rest are reported but never visited, so a harvest ends incomplete without any warning. Links that meet a full queue should wait and be fetched later, each once and in the order they were found. The statistics should show how many are waiting. If the waiting links cannot be kept, the run should stop with a German message that says so.

Today `SetMaxQueueSize` stores the limit in `Rules.MaxQueueSize`, and the rules use it to decide whether a link is followed at all. The old site-crawl test shows the result. With a limit of 10 and fifty links on one page, all fifty are reported, but only p1 to p10 are ever requested and p11 to p50 get zero requests. For a harvester that is silent data loss. The limit was meant to bound memory, not to cut the crawl short.

The limit therefore moves to the downloader (`Dwnld.MaxQueueSize`). A link that finds the queue full is deferred instead of dropped, and deferred links feed back in as room frees up. I considered simply raising or ignoring the limit, which is the obvious alternative. That would defeat its purpose on huge sites, so deferred links go into an overflow that can spill to disk. The spill needs a folder. `TMainForm` points it at the user's results/state folder through `SetSpillFolder`, so nothing lands in a shared temporary place. `DeferredCount` exposes the backlog, and `SpillFileError` carries a failure to the window, much as `ResultsFileError` already does for the results file.

A failure to keep deferred links cannot be allowed to trim the harvest silently either. `TImpl::OverflowFailed` records the error and reports it through `OnError` and `OnLog`. It names the spill file, or the folder if no file was opened yet. The scheduler then stops the run. `WorkingChanged` clears the error at each start so that it does not carry over into the next run. When the run stops, the window shows "Die zurückgestellten Links konnten nicht gespeichert werden (…). Die Suche wurde angehalten.", in the same style as the results-file message.

In the statistics box I add a line "        Zurückgestellt: n" with the same 24-character label as the others. It appears from the first deferred link of a run on and stays until the next run starts, so it does not flicker in and out. A flag reset when work starts handles this. The memo's fixed height grows from seven to eight lines so that the robots line and this line both fit without scrolling.

For the window tests I build an index page that links to thirty pages. In the first test each page answers after a short delay, so the run outlasts several statistics reports even when it crawls at full speed, since reports come at most every 50 ms. With the queue limit at 10, I watch `Memo7` change. Whenever it has seven lines I parse the number after column 24 of the last one. The test checks four things. The largest deferred count seen is above zero and at most 20. The final display has exactly seven lines, with every colon at index 22 and the deferred line reading 0. The spill folder is the test's state folder. Every page is requested exactly once.

The second test forces the failure. It sets the overflow budget to 1, probably so that the overflow spills almost immediately, and swaps `OpenSpill` for a hook that opens /dev/full. It expects exactly one message with the German text around "cannot write overflow file /dev/full: No space left on device". It also expects p30 never to be requested, which shows the run really stopped. The site-crawl test is rewritten with one concurrent download so that the request order reflects the queue. It should show p1..p50 in order, each once, with 51 pages received.